Kind descriptions in the world catalogue carry Allegro bitmaps, so world data cannot be built or tested without pictures, and the image catalogue can only be built from a metadata catalogue. The active catalogue and image catalogue are plain globals that any code may overwrite, and the screen width reaches the tile arithmetic through a bare function hook. I want kinds to describe game data only, with tiles and icons owned by the image side. The active catalogues should be read-only to ordinary code and installed on purpose. Screen width should come from a host object, including in test helpers.

In this test helper, useScreenWidth keeps a static fixedWidth and hands setHostScreenWidth a lambda that returns it when the width is positive, or clears the hook with nullptr otherwise. followScreen hooks in a lambda that returns SCREEN_W. Both then call cIsoPoint::getXConst(0) so the remembered tile constant is dropped. The ViewWorld fixture builds its kinds through a kind() helper that passes a BITMAP* into cMetaDataItem, builds cCatalogueImages from the cMetaDatabase, and writes metaList and metaImages directly, nulling them in the destructor.

The host now becomes an interface with a screenWidth() method, installed with setHost, as the render tool's cScreenHost shows. metaList and metaImages become const references, set only through useCatalogue and useCatalogueImages. cMetaDataItem loses its image argument, and cCatalogueImages takes three tables of kind pictures instead of a catalogue. So this helper has to follow. Rather than installing a new host each time the width changes, I keep one static int and one static test host. It is created the first time viewScreenWidth() is called, and its lambda reads that int on every call. A negative value means follow SCREEN_W, and any other value is returned as it is. useScreenWidth clamps non-positive widths to 0, which stands for "no fixed width". Before, that case removed the hook entirely, so I still need to check that the tile arithmetic and the test host treat 0 the way the cleared hook was treated. I also need to confirm that the test host installs itself when it is built, and look at what happens to it at program exit. The getXConst(0) call stays, because a cached constant would otherwise hide the width change.

In the fixture, kind() drops its bitmap parameter. The pictures move into three tables that parallel the kinds. Index 0 and the kinds that are meant to have no picture (Bare, Ghost) get empty entries. Red, Hall and Scout get their solid images, and Rider gets the other-unit colour. The order and length of these tables must stay in step with the kind vectors, since lookups work by index. Installation goes through useCatalogue and useCatalogueImages. Teardown removes the image catalogue before the catalogue, then resets the owners, then destroys the bitmaps. Nothing should ever point at freed images.

Elsewhere, the data reader has to stop storing tiles and icons on kinds and build the picture tables itself. That includes the rule that kind 0 shows its own tile as its icon. The render tool installs and later uninstalls a host object. The scaled-image tests can build cCatalogueImages without any cMetaDatabase.

Tests should pin down that retrieving an unscaled image returns the stored tile for a valid index. They should also check that index 0, negative indices and indices past the end give nullptr. The view tests should still render with a fixed width and when following the graphics mode, and kinds with empty picture entries should draw nothing instead of crashing.